Incorporating a month out of order, for example running March when only January has been incorporated, has no pinned-down behaviour today. It should be refused before anything in the city hall books changes, with a message naming the month to run first. After the missing month is run, the revenue of every month should be correctly booked. An end-to-end check of this is wanted.

The CLI tests already check that running months in order holds every oracle at each month's end, and that re-running a month leaves the books unchanged. Nothing yet checks what happens when a month is skipped. I want a test that incorporates January, then asks for March, and expects exit status 1. The output should contain the warning "[Atenção] Primeiramente deve ser incorporado o mês de \"Fevereiro\"! O mês de \"Março\" só pode ser incorporado depois dele." The city hall dump should show no differences from the post-January snapshot. I compare against a full books dump rather than a few tables, because "refused before any change" has to cover partial writes. If the CLI currently checks the gap only after writing something, or words the message differently, the CLI code also needs a look so the check runs first and prints this text.

The refusal should also leave nothing behind that blocks later runs. So the test then runs February and March in order and checks the revenue oracle for months 1, 2 and 3 against the entity database created at the start. An empty difference list for each month shows that the refused attempt did not disturb revenue. The ASSERT on each month's exit status, streamed with the month number, makes a failure point to the right month.